Two problems with radio replies. Once the band plan has disabled transmit, tuning the radio's own VFO or mode back into an allowed segment never re-enables it. The "S METER COMP" setting also shifts the S-meter by fractions of an S-unit when it should count whole 6 dB S-units only.

In ProcessCivReplies, CheckTxEnable runs only when a frequency or mode reply was applied and g_txenable is already set. So the band-plan test can turn transmit off but never back on: after it clears g_txenable, no later reply reaches the test. I will drop the g_txenable condition and keep only `applied`, with a comment saying why. CheckTxEnable then has to re-enable transmit itself and restore the power setting, which I still need to confirm. The test should start with g_followlicense set and g_txenable cleared on an unrestricted band row. It then sends a mode reply and expects the mode to update, g_txenable to return to 1, and a power frame matching g_power to go out.

In ProcessSMeter, `g_smetercomp * 256 / 6` adds partial steps, so 3 dB adds 128. The setting is meant in whole S-units, so I will divide by 6 first and then multiply by 256. Integer division truncates toward zero, so 3 adds nothing, 12 adds 512 and -6 subtracts 256. The clamp with std::max still follows. A test with reply 0120 should pin these values against the base of 2150.